The simulated drive's SDO server speaks only the vendor family's dialect, so it misbehaves against a standard CANopen client. Short text objects of four bytes or fewer always go out through a segmented upload when the client expects an expedited answer. Write confirmations echo the written value instead of zero. A client abort request is treated like any other command instead of ending the transfer with no answer. The simulator should be able to run in a standard dialect that fixes these three points, while the existing family behaviour stays the default so current clients keep working.

Today `SdoServer::Handle` looks only for segment commands before dispatching to read or write. An abort from the client, `link::kCmdAbort`, therefore falls through to the normal handling and can get an answer, and any segmented upload in progress stays open. `Read` starts a segmented upload for every non-integer object, whatever its size. `Write` echoes `raw` in its confirmation. That is what the family drives do, but a standard CANopen server answers zero there. So the server needs to know which dialect it serves. I give the constructor an `SdoDialect` that defaults to `Family`, so existing callers are unchanged, and pass the same dialect to `SegmentedUpload`.

For the abort, I end the upload and return nullopt in both dialects, because no dialect answers an abort. For reads in the standard dialect, text whose length is greater than 0 and at most 4 bytes gets an expedited answer. Its command is `kAnswer32` with the count of unused bytes in bits 2–3 (`kUnusedBytesShift` = 2), and the text bytes are copied from offset 4. I build this on `EchoAnswer` with value 0, so index and subindex are echoed and the data bytes start out zeroed. Empty text still goes segmented, because an expedited answer with four unused bytes cannot be expressed. Longer text goes segmented too.

The segmented upload now takes the object key in `Start`. A toggle abort can then name the object even though segment requests carry no index. In the standard dialect the last segment is marked when the data runs out, not only when a segment is short, so text of an exact multiple of seven bytes ends properly. Tests should cover:
- 1- to 4-byte text in standard mode gives an expedited answer with the correct unused count;
- the same text in family mode stays segmented;
- a standard write confirmation carries value zero;
- an abort gets no answer and a following segment request finds no active upload.